When a photo is chosen from a file that holds only part of its picture, such as a JPEG or PNG cut short, the Photo dialog shows what could be read and lets it be filed with no word that the rest is missing. The same happens when the file is not a JPEG and the JPEG made from it comes from a truncated original. The dialog should tell the person that only part of the picture is in its file before they file it. It should do this whether the JPEG is filed as it is or made from another format. Loading a large picture should also show the wait cursor.

Today PhotoDlg calls view_->LoadImage and, if that succeeds, rereads the file with QImageReader to get the stored size. If the stored width times height is above kMaxHeldPicturePixels, it shows the "filed at %1 x %2 pixels" notice using the held image size. Nothing tells a partly read picture from a whole one. The reader for the view fills only the part that is present, so a truncated file just looks like a picture with a blank lower half.

The loader now fills a PictureReading that holds the image, its stored size and a partial flag. ImageView keeps these and exposes them as StoredSize() and IsPartial(). That lets me drop the second QImageReader pass. The view already knows the stored size, and it knows it as the picture is seen, so comparing held against StoredSize() is the true test of whether the picture was scaled down. A pixel count against the limit is not. For the JPEG filed as it is, the view reads the same file, so IsPartial() is enough. When the source was a PNG or similar, CopyPictureAsJpeg writes a complete JPEG from the partial picture. The view then sees nothing wrong, so the caller has to say so. That is the new madeFromPartOfAPicture argument, which defaults to false. MainDlg passes it when capture returns TakenInPart and now accepts that result as taken.

Both notices can apply together, so I collect them and join them with a space into one ShowNotice call. The partial notice comes first. When loading fails, the early return still skips both notices. Decoding can be slow, so I wrap the load in a WaitCursor inside a small lambda. That way the cursor comes back before any notice is shown.

ImageFiles moves from views to pictures, so the include changes. The test helpers TestPictures move too. A test should cut a JPEG halfway through its scan data and a PNG in half, choose each through FileChooserCapture, and check that the notice reads exactly the partial-picture sentence. It should then check that both are filed and that no message box appears.